When I drag the track bar while a wave file plays paused, the audio that follows the release does not start at the spot I dropped it on. It starts a little later. The device's thread has read ahead from the new spot before the queue was dropped. After a seek and the reset that follows it, playback should resume exactly at the sought place.

Today the track bar calls Wave().SetPosition directly on the wave source while the device is paused. The device's thread keeps loading buffers from that new position, so the file's read pointer moves past the sought place. The release then resets the queue, and those buffers are thrown away. Reset only calls the base Reset and ResetFile, so the next buffer continues from wherever the reads stopped, not from the seek target. There is also no ordering between the GUI thread seeking and the device thread reading in BufferLoad.

My fix is to route the seek through the wave file component. It remembers the target, and Reset returns the wave to that target before resetting. The remembered target is then cleared, so a reset without a prior seek keeps the current place. SinkMode is skipped because no reads happen there. A lock serialises the seek, BufferLoad and Reset. It has to be recursive, because OnLooping can seek from inside a buffer load. The MPEG source needs the same treatment. The tests should check that the buffer after a seek, a load and a reset starts at the target, and that a second reset continues on.